Several source and test files have lines longer than the project's formatting allows. The worst are long SQL strings and Fetch calls. They should be rewrapped to match what the formatter produces, so that formatting checks pass and later diffs show real changes instead of layout noise. Behaviour must not change.

In this test, the statement assigning `sorted` puts the whole `Fetch<ACAccount>` call with its `FetchArgs` designated initializers on one line, and that line runs past the column limit. The same kind of overflow appears in other files: `Sql(...)` concatenations with many `kValue` arguments, `Prepare` calls, and lambdas passed to `RunOperation`. The cause is probably hand edits that were never run through the formatter. The fix in this file is to break the line after the `=` and indent the call by four spaces, which is where the formatter puts it. I am not rewriting the call, for example by pulling `FetchArgs` into its own variable. Output identical to the formatter's is what keeps the check quiet.

Only whitespace changes here. The filter `ACAccountID<>0` and the sort `AccountNumber ASC` keep their exact text, so the expected keys "7,15,42" and names "Bank,Payables,Sales" still hold. No new test is needed. The existing assertions passing without edits, together with a clean formatter check across all the touched files, shows nothing changed.